Building an `ArgMap` with a few entries takes several statements today. Each test file that needs one keeps its own private helper that creates an empty map and calls `set` in a loop, so the same helper is copied across files. I want a populated `ArgMap` to be writable directly in a single expression, with the same ordering and duplicate-name behaviour as repeated `set` calls. Then the copied helpers can go away.

`ArgMap` only offers default construction plus `set`, which adds a name or, for a name already present, replaces its description in place. Because of that, the TOML skill tests and the Markdown skill tests each define an anonymous-namespace `makeArgs` that takes an initializer list of `ArgMap::Entry`, loops over it calling `args.set(name, desc)`, and returns the map. The two copies are identical. The natural fix is an `ArgMap` constructor that takes `std::initializer_list<Entry>` and feeds each pair through `set`. Routing through `set` rather than filling `index_` and the storage directly keeps one code path for the rule that a repeated name stays in its first position and takes the last description. I'll state that rule in a comment on the declaration. Declaring a user constructor suppresses the implicit default one, so I also add `ArgMap() = default;`. The tests pass `{}` for the no-args cases and probably rely on plain `ArgMap args;` elsewhere too, and those need to keep compiling. The header needs `<initializer_list>`.

Once the constructor exists, I delete both `makeArgs` helpers and replace each call with `ArgMap({...})`. The affected calls are the whole-document cases, the `rewriteTomlCommand` check on a built document, `BuildSkillMDTest`, and `RewriteMarkdownTest`. Their expected outputs stay as they are, including "Argument lines follow the map's insertion order." One gap worth filling is an `ArgMap` test that builds from a list with a duplicate name. It should confirm the entry keeps its first place, the later description wins, and the size counts the name once.